The library's export list covers the 8K pipeline and the geometry helpers. It does not cover the older SDK's stitch state or the chart-based 360 stitching road. Applications built against the older SDK call InitStitch_NTSDK, QueryStitch_WidthHeight_NTSDK and ReleaseStitch_NTSDK. They also read g_native_ifa, g_camera_firmware, g_WifiName and g_pMarkerNote directly. Other callers drive Stitching360 handles through the opens, closes, mosaic queries and column-geometry calls. All of these must be visible from the shared object under their expected names. The export test must then accept them, and still reject genuine internals.

The export test keeps kExportedSymbols, the set of dynamic symbols the library is meant to offer. It holds C names for the extern "C" entries and Itanium-mangled names for the C++ ones, such as cutpoint and line_circle. ListsTheApplicationFacingExportsAndNoInternals probably checks the shared object's dynamic symbols against this set, minus linker markers. It also names internals that must never leak. g_pMarkerNote sits in that internal list today, next to GetsdkVersion_NTSDK and vmFreeMakerNoteParam_w9k. That fit while the pipeline state header declared it as a plain C++ extern with no export macro.

Two things drive the need. The older SDK's interface exports its stitch handle and globals under C names, so callers link against g_native_ifa, g_camera_firmware, g_WifiName and g_pMarkerNote. The new header for that state makes all four extern "C" PW_EXPORT, and the pipeline state header now declares g_pMarkerNote and g_WifiName the same way. The new pipeline360 API header marks the Stitching360 and Stitching360_3D entry points PW_EXPORT as C++ functions. As a result the shared object gains these symbols, and the test would fail on every one until the set lists them. It would also fail on g_pMarkerNote, because the internal list still forbids it.

I could widen the check to a prefix or pattern, say anything ending in _NTSDK, or any symbol mentioning Stitching360. I won't. The test exists to pin each application-facing symbol by its exact name, and a pattern would let a stray internal through. So I list each symbol explicitly. I keep the existing style: a comment with the demangled signature beside each mangled name, on its own line when the name is too long. I also take g_pMarkerNote off the internal list. Keeping it there would contradict the new export and make the test unsatisfiable.

The mangled names need care, since a wrong argument type looks exactly like a missing export. Stitching360* is P12Stitching360, and a repeated int* becomes the S_ or S1_ back-reference depending on what came before. Get_EVERY90_pos takes unsigned short (*)[2], which is PA2_t. SetHanshu_jishu_if_360Pano takes two function pointers, PFvvE and PFvPcE. CalcMapFromJW2OriginImage uses the cv namespace, PN2cv3MatE. Calls with no arguments, such as GetAnJiaoWay and InitVideoMosaic3D, end in v. The globals must stay unmangled, so each definition needs C linkage that matches its declaration. If g_WifiName or g_pMarkerNote were still defined as plain C++ globals, their definitions' linkage would not match the extern "C" declarations. That still needs a look in the source files that define them.

Other parts move with this. The pipeline state header needs pw_export.h for the macro. The twoLensHeadOf helper moves out of one test's anonymous namespace into the shared synthetic-rig support. Probably other tests, likely for the 360 opens and the zenith head, need the same two-lens head: strip width seamA + chart width - 1 - seamB, at the chart's height.

The test should pin that every listed symbol is present, and that nothing outside the set plus the linker markers appears. It should also pin that the former internals other than g_pMarkerNote stay hidden. The exact-name approach does not pin the C linkage of the four globals: under the Itanium ABI a variable in the global namespace keeps its plain name even with C++ linkage, so a C++-linkage g_native_ifa would look the same to the test.